Each text-reading command (encode, decode, check, show) carries its own copy of "read the whole file, then reject it if it holds NUL bytes", with the same error message repeated. The wanted outcome is one shared step that reads a text file and refuses binary input, so the commands cannot drift apart.

Today ComandoEncode and ComandoDecode, like ComandoCheck and ComandoShow, call LeggiTuttoIlFile and then SembraBinario. Each builds its own "'<path>' non e' un file di testo" message. SembraBinario exists only to serve this pattern, so I am folding both steps into one helper, LeggiFileDiTesto. It takes the path as a std::string, reads with LeggiTuttoIlFile, fails on any '\0', and writes the same message into sErrore. Every caller then needs a single check that hands sErrore to Errore.

Keeping SembraBinario next to a wrapper would leave two ways to do the same thing, so I am dropping it from the header and the source. Encode's UTF-8 BOM stripping and decode's line handling come after the read and stay unchanged. Tests should pin down that a file containing a NUL byte still produces the same message through each command, and that a file that cannot be read still reports the reason from LeggiTuttoIlFile.